The closing handler for XML elements in the file checker, Controleur::Sluit, has grown into one long switch. In a single body it mixes ledger and relation ids, stated totals, the names a transaction is known by, the amounts and dates inside a transaction's lines, and the end-of-transaction balance check. It also carries a local lambda for keeping the first few examples of a finding. It is hard to read and to extend. Please split it into smaller, clearly scoped pieces. The checking behaviour and every reported finding must stay exactly the same.

Controleur::Sluit first trims the gathered text with ZonderWit. It then runs one switch over Plek. Some cases count ledger accounts (Plek::rekening) and record the transaction number (Plek::boekingNr). Others check a transaction date against the begin and end dates in the overview, parse an amount with LeesBedrag, and, at Plek::boeking, compare debit and credit when the transaction is not incomplete. The cases that collect findings go through a local lambda, bewaarEerste, which appends only while the list holds fewer than eersteAantal entries. The rest are only counted by the checker's own member counters, such as buitenJaar_, geenGetal_ and scheef_.

The switch is simply too big. It covers two kinds of things. One is master data and header facts: ids, stated totals, the dagboek and boeking number. The other is the contents of a transaction and its lines, plus the transaction's own end. I want Sluit to shrink to a dispatcher. A first function, SluitStamgegeven, handles the master-data places and returns whether it took the place. If it did not, a second function, SluitBoekingsdeel, handles the transaction parts. I considered one function per Plek, but that scatters closely related cases such as the debit and credit line handling. Two groups follow the natural split already present in the case order and keep each switch readable. The bool return is the cheapest way to chain them without a second lookup table.

The lambda no longer has a single home once the switch is split. I am lifting it to a free function, BewaarEerste, next to eersteAantal, and giving it the same signature and the same size check. Every call site just changes case. Both new member functions are declared private beside Sluit and SluitRegel.

Edge cases to watch. SluitStamgegeven needs a default that returns false, and every case it keeps must end in break so it falls through to return true. SluitBoekingsdeel keeps its existing default for places neither group knows. Each Plek must land in exactly one group. If a case ends up in both, the first one wins silently. If it ends up in neither, it goes unhandled. I need to check the enum against both switches. Order matters too. The stamgegeven cases still run before the transaction cases for the same element, and boekingNr_ and dagboek_ are set in the first group but read by Boekingsnaam in the second. That works because they close on different elements.

Tests should confirm that output is unchanged. A file with a date outside the year, an amount that is not a number, and an unbalanced transaction should still produce the same counts. It should also still keep at most eersteAantal examples of each. Counts of ledger accounts and the stated totals should still match on a normal file.